Writing text through a file with an unsupported encoding number writes nothing yet reports success, so a document that never reached the disk passes as written. That call should fail instead. Tests and logs also need to see how many pauses an open made between retries.

Right now `WriteText` returns true for empty text, and it also returns true when `m_encoding` is outside 0 to 4, even though no bytes go out. A caller checking the result cannot tell the write was dropped, so I will make that branch return false. Empty text is checked first, so it still returns true under any encoding. The byte order mark is only written after that check, so the header comment should say the mark comes before the first non-empty text and that other encodings make the call fail.

`Attempts()` counts how many times `Open` tried to open the file, but the number of sleeps is not simply attempts minus one. There is no pause after the final try, and a failed `FolderWritable` check for kind 1 returns before sleeping. So I will add a separate `m_waits` counter and expose it through `Waits()`. `Open` resets it next to `m_attempts` and increments it right before each sleep.

Tests should pin down three things. With an unknown encoding, `WriteText` returns false and `BytesWritten` stays unchanged. Empty text still returns true. After an open that keeps failing, `Waits()` matches the number of sleeps actually taken, and it resets to zero on the next `Open`.